The scene knows its camera, light and viewport, but it holds no view of its own. Nothing lets a user turn, zoom or pan the scene, switch between perspective and orthographic projection, or reset the view to a standard angle that fits the build volume. Input handling also has no way to map a mouse position to a point in the scene, to read what is drawn under the cursor, or to find where a click lands on the build plate. The scene should own this view state and these conversions so that interaction and picking share one consistent transform.

Today the scene keeps an integer viewport of 800 by 600 by default, an owned camera and light, and a plain `m_viewDirty` flag. It can set and read the viewport. It holds no rotation, zoom or pan, no projection matrix and no projection mode. Any code that wants to move the view, or to turn a mouse position into scene coordinates, has nothing in the scene to work from. That is the gap.

I'll store the view as three parts, a translation, a scale matrix and a rotation matrix, and compose them as V = T * S * R: rotate a scene point, then scale it, then move it. The camera stays fixed on the negative y axis. I could keep one combined matrix instead, but then the zoom factor is hard to read back (`scaleFactor` just returns `m_scale[0][0]`). It would also be awkward to replace one part, such as setting the translation or resetting the zoom, without disturbing the others. I could move the camera instead, but that would spread the view state across two objects. The combined matrix is cached in `m_viewMatrix` and rebuilt on demand from a const getter. That is why both it and `m_viewDirty` become mutable.

Projection is stored next to the view. There is a mode that defaults to perspective, a half height for the orthographic case, and a camera distance for the perspective case. The projection matrix is kept as sixteen doubles in OpenGL order. It starts as the identity so the conversion functions stay defined before the first set-up. They are documented as working in OpenGL window coordinates, with y up and depth 0 at the near plane. I separate "scene" (the first printed copy's model space) from "world" (after V). `getCameraViewMatrix` folds in the first copy's placement, so picking lines up with what is drawn.

Several edge cases need deliberate behaviour. Zooming about a point is refused when the frame's view box would leave the zoom limits, and `canScale` checks that. `setScale` skips the limit but floors the factor at 0.2. Reading depth without a current GL context returns 1, the background depth, so headless code still gets an answer. Unprojecting over the background falls back to the plate point under the cursor or to the depth of the scene origin. Intersecting a view ray with the plane z = height has to cope with rays that never cross the plate plane; there I return the far point. Clamping to the view box is optional. The free helper `makeTransform`, which lays a unit box along a segment for drawn markers, extends 0.2 past both ends and reaches `drop` below the start, not below the plate.

Other things have to follow. The headers for `ViewMode`, `RotateSpace` and `ProjectionMode` need to exist with the names I include, and `Vector2` is now needed in the signatures. `qxmesh::Ray` only needs a forward declaration because it is returned by value from a declared function. The source file needs all the implementations. Callers that currently keep their own view or projection state probably need to move onto these members, and that still needs a look through the input and rendering code.

A test should pin down several things. A point sent through `worldToViewport` and back through `viewportToWorld` at its own depth should return to where it started, in both projection modes. A zoom that would break the limits should leave `m_scale` unchanged. `setScale` with a factor below 0.2 should store 0.2. `getViewportDepth` should report 1 without a context. A ray through the viewport centre should meet the plane at the requested height. `makeTransform` should produce a box that reaches 0.2 beyond each endpoint and reaches `drop` below the start point.